Two processes that make a set of files under the same anchor name (a split archive written twice over one name, or chunk sets of one count in one folder) can today write, move in or recover at the same moment and spoil each other's files. Making a set also leaves a gap: when a writer is killed, its hidden set members linger in the folder, because the folder-wide sweep deliberately passes them by. Making a set should exclude other makers of the same names, with a bounded wait, and the folder sweep should clear the members of dead sets. It must still keep any member that a pending list of moves needs at the next open.

Today RemoveStaleTemporariesIn lists the folder once. It collects every hidden name with a valid marked temporary suffix and removes those no live process holds. Set members (".<base>.sk-<random><check>-<index>.tmp") fail that suffix test, so they are never touched. Only RemoveStaleSetMembers(path) takes them, and only for one known anchor. Nothing stops two makers of a set with the same anchor from running at once: each set's lock file has its own random characters, so their locks do not meet.

For exclusion I want a lock named by the anchor's base alone. I use ".<base>.sk-making<check>.tmp", where "making" is six characters of the random's alphabet with a real check. That makes it a well-formed marked temporary, so the ordinary sweeps remove it once no one holds it. TakeNameLock opens or creates it with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file owned by geteuid: EINVAL for a non-regular file, EPERM for another user's file. It waits with LockFileHandle until a steady_clock deadline. A lock on an inode that has left the name is worthless, so after locking I compare the fstat of the descriptor with an fstatat of the name and loop if they differ. ReleaseNameLock unlinks the name while it still holds the lock, but only if the name still points to the held inode. A waiter that wakes then sees the mismatch and creates a fresh file. ENOLCK and EOPNOTSUPP return the descriptor unlocked, because there is nothing to exclude with on such a file system. When the whole wait runs out, the caller gets EWOULDBLOCK, which lets it tell "busy" from a real error.

For the folder sweep I also collect members while listing, keyed by their random characters. I also map every marked temporary's random-plus-check to its name, because those are the candidate lock files. A set is live if a lock with its random is locked by someone else, or cannot be opened for any reason other than ENOENT. The lock's name must also start like the member's name up to the member's mark. This matters because long anchors are cut to the name limit, so I compare prefixes rather than rebuild the name. The locks I do manage to take stay held until the dead set's members are removed.

A killed writer may have left a kept list of moves (a ".keep" file with a valid mark and check) that the next open still needs. I list kept names only after judging writers dead, so a list written before the death cannot be missed. I sort the kept names and skip any member whose prefix up to its mark begins some kept name. Before unlinking a member, I check that it is a regular file of mine and that the name still refers to the opened inode. Members are handled before temporary candidates, while their sets' lock files are still there to be asked.

Since both sweeps share one listing, I fold them into one folder sweep with a flag, exposed as RemoveStaleTemporariesIn and a new RemoveStaleSetMembersIn. The header comments need updating to say which sweeps may take members. The set maker (Start, Add, MoveIn, Discard, Recover) has to take and release the anchor lock; that code probably needs a careful look for every exit path.

A test should pin down the following. A folder sweep removes a dead set's members. It leaves a live set's members and a set kept by a list. It does the same for an anchor whose name is cut to the limit, such as 250 characters plus ".zip". The existing test that relies on chown to user 65534 should not assume it runs as someone else.